Every page controller test and benchmark builds its own fake of the workspace. Each one wires lambdas for reading the snapshot, handing over updates and collecting snacks, and each wires them slightly differently. The brain-map drag benchmark should stand on the same shared in-memory host as the tests, so the harnesses agree and stay short.

Today BM_BrainDragStep builds a BrainMapController from BrainMapServices. It gives `data` as a lambda returning a local AppData, `update` as a no-op that throws the next snapshot away, and `snack` as a no-op. The controllers now seem to take a page host object instead of a services struct; the other harnesses construct them from `*this` or a host. That means this benchmark has to follow, or it stops compiling. I'll make a test::MemoryPageHost, set its data to brainMap(state.range(0)), and pass the host straight to the controller.

One difference is worth noting. The old no-op update discarded changes, while the host probably stores them and counts updates. During a drag step that likely doesn't matter, because the comment says the cost measured is repainting the dragged node's links. I don't set host.page here, since nothing calls replace. The floor comparison stays unchanged. The benchmark needs the new include, and its timing should still be checked after the change.